When a JSON config puts a plain value where a group of settings belongs (for example a string or number under a section name instead of an object), the loader reports it as an "unknown key". That is misleading: the key is known, it just has the wrong type. The error should say that the key must be an object.

Right now `collect` walks the document. For each member it checks the `leaves()` table, recurses into nested objects, and treats anything else as `unknown key "<path>"`. So a known intermediate path such as a section name holding a scalar gets the same message as a typo. The loader has no record of which dotted paths are objects, only of which ones are leaves. I'll build that record once, lazily, in a static set. It comes from `FieldCatalogue::fields()`: each key is split with `ConfigJson::pathOf`, and every proper prefix (lengths 1 up to size minus 1) is joined with `Separator`. Deriving it from the catalogue keeps it in step with the fields automatically, so there is no hand-written list of sections to drift.

The new check goes after the isObject branch and before the unknown-key fallback. That way real objects still recurse and true unknowns still read as unknown. Renamed catalogue keys, like the send_gsm_level field moving under channels, change the set with no extra work. Tests should cover three cases. A scalar, array or null at a section path gives `"<path>" must be an object`. A nested section path behaves the same way. A misspelled section name still says unknown key.